Several test files and a few sources have lines that are too long and layouts that don't match our formatter. One example is the include order in the CLI test, where output/output_run.h comes before output/ical.h. Another is a continuation line in the Form.Load handler that is one column off. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this test file, two statements overflow the column limit. The first is the EXPECT_EQ in AMissingFileIsErrorFiftyThreeAndTheDocumentStaysEmpty, which compares the ReadDscFile error-53 message with a concatenation ending in home.Join("gone.dsc"). The second is the QObject::connect in AStaleSocketIsTakenOverAndLongPathsMove, which wires SingleInstance::fileArrived to a lambda that collects into arrived. The formatter wants the long string operand on its own line, with the continued + operand indented beneath it. It wants the lambda moved to a line aligned under the connect arguments. I will apply only that wrapping. The string literal stays whole, because splitting it would make the Japanese error text harder to compare against what the program actually shows.

The same kind of reflow is needed elsewhere. The session, CLI, settings, memo and design tests, the sample-area fixture, and the fuzz target all need it. The CLI test also needs its includes sorted. The startup code needs the commitDataRequest lambda rewrapped and the DesktopPlaces continuation aligned. None of this touches a value, an order of calls, or a condition. The check is that the existing tests still pass unchanged and that a fresh formatter run reports nothing further.